When a recipient's local part has to be quoted, non-ASCII characters come out mangled in the header. Each character is cut down to a single byte, so some characters become line-break bytes and end the header line early. Control characters and line or paragraph separators also pass straight through. Quoted local parts should keep their characters as UTF-8, with nothing that can break the field.

Today quotedString walks the QString and appends char(c.unicode()) for each QChar. That keeps only the low byte. U+010A, for example, lands on 0x0A, a line feed, so the rest of the entry starts a new header line. The text also keeps every control character and every Unicode line or paragraph separator, such as U+0085 and U+2028. I will convert the text to UTF-8 first and do the backslash escaping on the bytes. That is correct because in UTF-8, '"' and '\\' never show up inside a multibyte sequence. RFC 6532 section 3.2 allows UTF-8 in quoted strings, so I don't need an encoded word here. Before quoting, I will drop the characters whose category is Other_Control, Separator_Line or Separator_Paragraph. Escaping them is not enough, since they can still end the line.

addressBytes also needs the same stripping at its start. It returns the raw UTF-8 when there is no '@', and it feeds quotedString for the local part. The test should send in local parts such as "\u010a..x" and "\u0d0aBcc..\u00e9". Every header line should have no CR except a final one, and no line should start with "Bcc" or "..". Each address should read back as the quoted UTF-8 form, and the control characters should be gone from the result.